In key mode, the BVH exporter takes its MOTION lines from the keys of the first channel's animation curve. When that curve has no keys, every other channel's keys are left out of the file, or key ranges are refused because the first curve counts zero keys. Key mode should instead follow the first curve that actually has keys. Curves with fewer keys should be read at that curve's key times.

Right now writeMotion passes curves.keyCount(0) to planMotion. When a curve has no key at the current key index, it reads that curve with curves[c].evaluate at curves[0].time(key). Everything is tied to channel 0. A rig whose first channel is not animated has a key count of zero there. That either empties the motion or makes planMotion reject the requested startFrame/endFrame as outside the first curve's keys, even though other channels are fully keyed. Evaluating at curves[0].time(key) also reads a curve that has no keys to give times. I'll give CurveSet a small helper that returns the index of the first curve with a nonzero key count, falling back to 0 when none has keys. I'll use it for both the planMotion key count and the time lookup. This is better than taking the curve with the most keys, because it keeps the existing "first curve" rule and only skips empty ones. When no curve has keys, everything behaves as before.

The planMotion refusal message and its comment now have to say "first animation curve with keys", and the existing MotionPlan test strings need updating to match. The header comments for writeMotion and planMotion should describe the new rule. A test should check that in key mode, a table whose channel 0 has no keys writes lines taken from the next keyed curve. It should also check that a shorter curve is evaluated at that curve's key times.